Every message sent through ChatApi builds its Web API parameters from scratch, and probably its form body too, so repeated sends allocate memory every time. A client that posts often should reuse that memory from one message to the next, while each request carries exactly the same fields and values as it does now.

ChatApi holds only a reference to SlackClient. Each send probably fills a fresh WebApiParams, which is an nlohmann::json object, with text, channel, username, icon emoji, parse, as_user and attachments, then turns it into a new string through formBody. I want to keep one params_ object in ChatApi. The first message creates it, and later messages overwrite the values in place. Since an nlohmann::json object is backed by std::map, whose nodes do not move, I can store direct pointers to each member's value in a Slots struct. That avoids a key lookup on every send. Those pointers point into the object's own members, so a copy would point into the source. I delete copy construction and copy assignment, which also stops implicit moves.

Something else has to change. The body needs to go through the new writeFormBody into a kept buffer, so each send does not allocate a new string with formBody. I still need to decide how a field that one message sets and the next leaves out is represented, because its key stays in the map. A test should send two messages with different optional fields and check that each body matches what formBody produced before. It should also check that nothing from the first message leaks into the second, including attachments.